Pressing download when the open port's device did not answer the identity request writes the update to it anyway. That device may be something else entirely, such as a GPS receiver. Before writing, the user should be asked whether this is a detector whose last update stopped halfway. The answer defaults to No, and nothing is written unless the answer is Yes.

The view interface is gaining a modal yes/no question: `AskYesNo(text, caption)` returns true for Yes, and its default is No. The controller calls it through `AskToRecover` before a download whenever the port is open, no frame came back, and Yes has not already been chosen. The Windows and Qt windows answer it with real message boxes. The windowless view always answers No, because a command-line run decides its options beforehand. This file is the test view, which records every call as a line. Since `View` declares the method pure virtual, `RecordingView` stops compiling unless it implements it. It should also let tests choose the answer, so that both branches can be driven.

I'm adding `answer_yes_`, false by default to mirror the real default. It is read under `mutex_`, and `SetAnswer` sets it. The call is recorded as a "question caption: text -> yes|no" line, and the header grammar documents that form. I take the lock only to read the flag, then call `Record` outside it, because `Record` takes the lock itself. Tests should check three things. With no device answering and the default answer, nothing is written. With the answer set to Yes, the download proceeds. And a detector that does answer is never asked at all.